Every window test suite builds the same trio of test fakes by hand: a recorder, a fake speaker and a fake character service. Each one also repeats the routine of clearing both inputs, typing digits and pressing Enter in the notebook's prediction field. The copies are drifting apart, for example in what they return and in their comments. I want one shared way to get the fakes and one shared way to run a prediction, so the tests stay short and consistent.

Right now NotebookInEnglish, Pupils, NotebookWindow, Window and Assistant each declare their own testing::Recorder, FakeSpeaker and FakeCharacterService members. Standalone tests like the PupilsFaults store test and ItalianWindow build the same trio as locals. The "predict" routine is written out four times. Pupils uses window().machine(), NotebookWindow uses its panel pointer, and the Italian test has a lambda that returns the output text. NotebookWindow even redefines programFolder, which the shared test header already provides.

I'll put a Fakes struct in the shared window test header and have fixtures inherit it protected, so the existing `speaker` and `characters` names still resolve in member initialisers like `MachineForm form { programFolder, speaker, characters }`. Inheriting beats a member here because the bases are built before the fixture's own members, so the form gets fakes that already exist. Standalone tests declare a local `fakes` and set `fakes.characters.available = false`. The prediction helper takes the MachineForm, reaches the field through form.notebook()->panel() and returns the output as a QString. That lets the Italian test compare with EXPECT_EQ directly. The header then needs QTest and the notebook includes. The existing expectations, such as the "9, right" tooltip and the Italian "4,5" output, should still pass unchanged.